When several drives share one port id, as they do behind an RST adapter, probing a port can open the same disk twice or pass one over, especially when memory runs short mid-scan. Each disk at the port should be tried exactly once.

Today ProbeAtPort counts upward with an int skip and asks OpenDiskByPortIDSkipping for the disk after the first skip matches at that port id. Each call probably walks the TreeSnapshot from the start and recounts the matches. The count then only means something if every pass agrees on which disks match. If a port id comes out unknown on one pass, because an allocation failed or a disk's number was asked again, the matches shift. Skip k then lands on a disk already tried, or jumps past one. It also rewalks the tree once per disk. I'll replace the count with a DWORD position into the snapshot: OpenNextDiskByPortID searches from *next and moves it past the disk it returns. Each snapshot entry is then visited once, whatever later lookups answer.

The declaration in the header changes with it. Any other caller of the skipping form still needs a look. The loop body and its ending on INVALID_HANDLE_VALUE stay as they are. A test should put several drives behind one adapter and check that each is opened exactly once. It should also fail each nothrow allocation in turn and check that no drive is offered at a port not its own and no set or handle stays open.